The uninstaller cannot write a log, but the setup wizard can. When a deployment tool runs the removal quietly, nothing records which product and version was found, which messages came up or how the run ended. The uninstaller should take a log file on its command line, the way the wizard does. The log should record the product, every message the run produces (including ones not shown in quiet modes) and the exit code. If a log is asked for but cannot be created, the uninstaller should stop before it changes anything and exit with 1603, so a tool never gets a run it cannot account for.

Right now the uninstaller's WinMain parses the command line, sets the message context and dispatches on the mode. Every message goes through ShowMessage with just its text and flags. In a quiet display mode the context routes boxes to NotShown, which answers IDOK and leaves no trace. The wizard already has a run log, but it lives under the wizard's own sources and its OpenRunLog takes only a path and the command line. Nothing in the uninstaller can record anything.

The need has two parts. The log has to be shared, so it moves to base/run_log.h. OpenRunLog gains a product title and a program description so each program heads its log correctly: "Kestrel" and the wizard's line for the wizard, and for the uninstaller the product key plus " removal" and "KSUninst, the uninstaller of" the key. The second part is that messages must reach the log whether or not a box appears. I could add a LogLine call beside each ShowMessage, but that would be easy to miss at some call site. Instead, SetMessageContext gets one more hook, LogMessage. ShowMessage gains a leading message id so the log can say which table string was shown as well as its text. Text that comes from no table, such as the product's closing message, passes kNotATableString. That signature change touches every caller: the uninstaller's own messages, the wizard's help and answers-file messages, AskToLeave, FinishWizard, the tests, and the shared journal recovery code.

The journal recovery is the awkward part. RecoverInterruptedInstall took RecoveryTexts of already-loaded strings, so it had no ids to pass on. I am replacing the struct with RecoveryMessages holding ids, and letting the journal code load each string itself. Its ShowWaitingFile helper becomes ShowFollowedBy(messageId, what, flags), which loads the string, appends the path or count, and passes the id through. That also removes the three LoadedText calls from RunRemoval and the three LoadTableString calls from the wizard's BeginJournal. One point to confirm: the uninstaller's ids must resolve in the uninstaller's own string table when LoadTableString runs in the shared code, which is probably true since it loads from the running module.

For the uninstaller itself, OpenLogIfAsked runs right after SetMessageContext, so that a failure to open the log can still show a box. The order needs care: if ShowMessage logs through the hook while no log is open, LogMessage presumably does nothing, and I should check that. An Invalid mode skips the log, because usage is shown anyway and the path may be junk. On failure the uninstaller shows the path, cut to kTextCapacity - 1, plus IDS_U_LOG_NOT_CREATED, then calls ExitProcess(kExitFailed) before any recovery or removal starts. The header comment on exit codes has to mention this new 1603 case. ShowClosingMessage passes IDS_U_REMOVED or IDS_U_NOT_COMPLETED depending on success, so the log tells the two outcomes apart.

Beyond messages, the log should name what was removed. Once the plan is Ready and before the user confirms, I add a LogLine with the product name, version and folder. CloseRunLog(exitCode) runs just before ExitProcess, so every mode that opened a log records its code. On the early failure exit no log was opened, so skipping the close there is correct.

Tests should cover the following. The existing message tests need updating for the new parameter. A log path that cannot be created should give 1603 with no removal done. A quiet run should still write its suppressed messages with their ids to the log. The log should contain the product line and end with the exit code. Recovery messages should still show their appended path or count.